Some of the Windows runtime test files check more than they are meant to. The system-message and text tests also pin the I/O error debug form and the code-to-kind table. The process-services tests also check thread ids, and the console write-plan tests hold an extra case. I want these files trimmed back to their stated focus so each file has a clear scope and there are fewer places to update when that behaviour changes.

This test file covers `system_message`, including status-carrying codes, along with `Utf16ToUtf8` conversion and `trim_trailing_whitespace`. It also has two tests that belong to the I/O error layer. One formats `IoError::from_os(5)` through `debug_form` and expects the `Os { code: 5, kind: PermissionDenied, message: "…" }` shape around the system text. The other checks that `kind_from_code` maps 5, 183, 232 and an unknown 12345678 to PermissionDenied, AlreadyExists, BrokenPipe and Uncategorized. Those two tests are the only reason the file includes `runtime/io_error.hpp`. I am dropping them, so the include goes too. `platform.hpp` and `windows/text.hpp` stay, because the remaining tests still use `system_message` and the text helpers.

I am deleting these tests outright rather than moving them. Keeping a second copy of the error table checks means two places to fix whenever the table or format changes. Before deleting, I still need to confirm that the kind mapping and the debug form are covered by tests elsewhere. If they are not, those checks have to land in an error-focused test file rather than simply disappear.

The same pruning applies in two other files. The process-services file loses `ThreadId.DiffersBetweenThreads`, its `<thread>` include, and the mention of "thread ids" in its header comment. The console plan file loses `CompletingTakesOnlyTheMissingBytes`. After these removals, the remaining tests should still build and pass without the dropped includes.